Resaving Total Commander's extended commands (Usercmd.ini plus the language companion file) without any edit still rewrites both files. Blank parameter values vanish, so an empty `param` reads back as missing, and files whose content would be identical are written anyway. A save with no edits should leave every byte of both files as it was and skip writing any file that would not change. An edit should touch only what it changed. This matters because users keep comments, ordering and formatting in these files, and needless writes churn timestamps and can fail for no reason.

Today the resave test for `--extended-commands` accepts lossy output. After one resave it captures Usercmd.ini and the companion file. It checks that a second resave reproduces those captured bytes, not the originals. It then patches the expected dump so that `"param": ""` becomes `"param": null`, because the empty parameter is not written back. The corpus test elsewhere also tolerates this: it only requires that lines outside the command keys (`cmd`, `param`, `path`, `iconic`, `menu`, `button`) survive. So the save regenerates every command section from the records instead of keeping what was read.

I want the save to copy each section as it stands unless its values actually changed, and to write a changed section anew. It should then compare the result with what is on disk and skip the replace when nothing differs. I could instead write the empty `param=` line so the round-trip survives. That would still reformat other sections and still write unchanged files. Untouched sections have to come through byte for byte, so keeping them verbatim is the sturdier rule. The companion file needs the same treatment, and wincmd.ini must stay `kWincmd` as before.

Edge cases matter. An empty value must survive as written, and a comment or unknown key inside a command section must stay where it is. A companion file that does not exist yet still has to be created, because it is missing rather than unchanged. That affects the failure test: with no edits and both files present, `failReplaces(1, ...)` would never fire. So that case first removes `/tc/Language/wcmd_eng.ini`, which forces the one write that then fails with "Input/output error".

The rewritten test, renamed to say it keeps every byte of both files, should pin down several things. Usercmd.ini must equal `kUsercmd`, including its empty parameter. The companion must equal `kCompanion`. `platform.disk.replaces()` must not grow across the resave, and the dump afterwards must equal the dump before with no patching. The corpus test can then demand byte equality and drop `IsCommandKey`. A benchmark that flips one middle command's `Param` between `%P%N` and `%P` would show the cost of rewriting a single section.